Words that carry a soft hyphen (U+00AD) are split or missed today. This happens in plain text, in Windows-1251 text (where it is byte 0xAD), and in HTML written as &shy; or &#173;. The matcher that marks counted items should treat a soft hyphen between letters as invisible, so "пере\u00ADнос" matches "перенос". A soft hyphen at a word's edge or standing alone should join nothing, so "нос" is never found inside a hyphenated word. The matcher must agree with the engine's counts.

Right now `ItemMatcher::find` reads a soft hyphen as an ordinary separator. That means "пере\u00ADнос" looks like "пере" followed by "нос". Searching for "нос" then hits the tail of a hyphenated word, while searching for "перенос" finds nothing. The engine-side tests expect counts where the hyphen is dropped between letters. If the matcher disagrees, the cross-tool check that every counted item is marked would fail. My fix is to skip a soft hyphen symbol in `find` when two things hold: the symbol before it is in a word, and a word character follows after any further soft hyphens. That handles doubled hyphens like "Пере\u00AD\u00ADнос".

`inWord` already walks back over combining marks. I'll let it also walk back over soft hyphens, so a hyphen before a letter counts as whatever precedes it. A new helper, `wordFollows`, looks forward through decoded characters, references included. This keeps the rule in the matcher's own symbol loop and avoids rewriting the input. The engine's rule comes from wordchars.h. There the hyphen only joins when its class is Separator, so a run that makes it a word character keeps it. The matcher's side of that case probably still needs a look. Tests should cover these: the hyphen inside a word matching the whole word; the parts not matching; leading, trailing and lone hyphens joining nothing; and the &shy; and &#173; forms in HTML.